Every fuzz harness repeats the same try/catch boilerplate to treat a reader's refusal (ImportError, or HError in the path-naming harness) as a good outcome. Writing fixed text content to a scratch file also needs clumsy casts. Make harnesses shorter and uniform so new ones are easy to write.

Today the call-table harness wraps the CallTableReader call in a try block with an empty catch of workstation::ImportError. The native-result, Genepop and output-naming harnesses do the same thing. The Genepop harness also keeps its own Fixed helper that casts a std::string into bytes for ScratchFile::Write. Because the pattern is copied, a new harness can easily catch too broadly or forget to catch at all. I want one helper in the shared ScratchFile header, a template taking the refusal type and a callable, that runs the callable and swallows only that type. That is clearer than a macro and keeps the type explicit at each call site.

Anything else must still escape so the fuzzer reports it. A std::string overload of Write replaces Fixed. Path() probably has no users, so I can drop it, but I still need to check. The output-naming harness needs the header included. Behaviour stays the same: a refusal is tolerated, and other exceptions still propagate.